Playlist files made on Linux, such as with `ls > list.LST` or any ordinary editor, end their lines with LF alone. The importer takes only CR LF as a line end, so these lists import nothing useful. They should import like CR LF lists, and the player's own exported lists should keep CR LF.

Right now PlayListFileLines cuts lines only at "\r\n", two bytes at a time. A lone LF ends no line, so a Linux list, which holds no CR LF, gives no line at all. The fix is to cut at every '\n' and drop a single CR just before it when that CR lies inside the line. That handles CR LF, LF alone and files that mix both. Only one CR goes: "a\r\r\n" keeps "a\r". A CR alone still ends nothing, and nothing else is trimmed. LF, like CR LF, never falls inside a UTF-8 or GB18030 character, so each line still decodes alone as it would within the whole file. The start-of-line guard keeps the CR check inside the current line.

The header comment, the fuzzer's line-count and no-LF invariants, and the mixed-import test all change with it. The old "LF alone ends no line" cases become a double-CR case. Tests should cover a table of endings: mixed, a trailing fragment, empty lines, and a UTF-8 byte-order mark. They should also check a Linux list round-trip whose export still writes CR LF.